Loading text columns from the project database goes through SQLite's own copy of each text, converted and 0-terminated, before the string pool interns it. That costs time when loading large projects. When the stored encoding already matches the machine's UTF-16 byte order, the pool should intern the text directly from the row's stored bytes. It must still give exactly the same pooled pointers as before.

Today the pool's lookupOrAdd takes a std::u16string_view, so every caller has to hand it properly aligned char16_t data. For SQLite text that means calling sqlite3_column_text16, which makes its own terminated copy. The raw bytes from sqlite3_column_blob point into the row and may sit at an odd address, and they can hold an embedded 0. So I'm changing lookupOrAdd to take an untyped pointer, a length and a precomputed hash. The lookup key changes to match, and entryMatches compares with memcmp, which never reads a misaligned char16_t. Both Intern overloads then pass their view's data, size and Hash.

The new entry point copies each unit with memcpy. In one pass it stops at the first 0 unit and builds the hash. That hash has to equal Hash on the view, or equal texts would land in different pooled entries. I'm assuming Hash is h*9+c; that still needs a check. A count of 0, or a 0 as the first unit, gives emptyText. The caller only takes this path when the database encoding matches the native byte order, and it falls back to ColumnText otherwise.

Tests should pin down five things. Odd-address input must match Intern of the same view. The text must stop at an embedded 0. Only the given count of units may be read. A zero count must give emptyText. A 0 first unit must give emptyText.